The two-thread profile sum computation splits positions into two fixed halves. If the system delays or deschedules one thread, the other finishes its half and then sits idle, so the whole call takes as long as the slowest thread. I want the work shared so that a free thread keeps taking on positions until none are left. The result must remain bit-for-bit identical to the single-thread result, including when the second thread cannot be started.

Today computeSums gives positions [half, count) to a helper thread and [0, half) to the calling thread, then joins. Each position is computed on its own and stored at its index, so the split has no effect on the output. The weak point is the fixed partition: when one thread is held back, the other cannot pick up its remaining work. I plan to hand out small contiguous batches from a shared atomic counter. Both the helper and the caller run the same loop, which does a fetch_add of the batch size and calls kernel.sums over [first, min(first + batch, count)). Relaxed ordering is enough, because each range goes to exactly one thread and join gives the needed visibility. I set the batch size to count/64, clamped to between 1 and 256. That keeps the number of batches large enough to even out a stall while keeping the cost of each batch small, and it never lets a batch be zero.

When the thread cannot be created and std::system_error is thrown, the caller simply runs the loop alone. The counter starts at 0, so it covers every position, and join happens only if the helper is joinable. The old code carried helper exceptions back with exception_ptr. I still need to check whether kernel.sums can throw at all, because the shared loop no longer does that. Tests should compare the output with a single-thread run for counts below 64, counts that are not a multiple of the batch size, and large counts.